The map layer is now kept from frame to frame and only redrawn cell by cell where something changed. The one test covering this checks a single narrow case: a tree drawn where a stone floor stood earlier. That misses the cases where stale cells are most likely. These are animation frames stepping and wrapping, tiles changing, the player stepping, cells turning grey behind a wall, nightfall and death. A kept layer that drifts from a freshly drawn one would show wrong pixels on screen. I want a test that proves the kept layer always matches a fresh one through these events, and that animated tiles really do move.

Today the test `TransparentTileShowsNothingOfTheFrameBefore` places a floor where the tree will stand, then puts the tree there and records the cell. It then reloads the tiles and paints the play bitmap purple to check that the tree cell looks the same. It guards one failure: a transparent picture letting the previous frame's pixels show through. The kept layer carries more risk than that. The renderer marks a cell animated through `map_tile_animated` and redraws cells whose inputs changed. If some input is missed, a cell keeps an old picture. Possible missed inputs include the animation phase, the light level, whether a cell is seen, the player's position and the player being dead. The tree test would never notice.

The sound oracle is the renderer itself. After each event I draw the frame with the kept layer and capture the play window. I then forget every cell, request a view frame, flush again and require every pixel to match. Forgetting cells already exists as `invalidate_map_layer`, but it is private. I make it public and document it in the map view section. The old test forced a fresh draw through `d.load_tiles()`. That only invalidates as a side effect and also reloads the art. Calling the invalidation directly says what the test means and keeps the art the same on both sides of the comparison.

The scene needs every kind of animated picture. In the row two above the player I put an unknown cell (126), a value that is not a tile (200), deep water (249), lava (220), shore (44), quay (68) and floor (95). The player stands on deep water, and a pond lies below. I set `me.health[HN_HELD]` to 1 so the figure keeps its first frame and the tiles alone change between steps. I compare a square 21 cells of 32 pixels on a side.

The sequence runs as follows. The first frame comes, then four animation steps. The fourth must reproduce the first frame exactly, which pins the wrap. Then two tiles change, one of them turning to grass in the pond, followed by an animation step. A step east follows, then another animation step. Then a row of walls greys out seen cells, nightfall comes at 23*60, the player dies, and one more animation step runs. On every step that advances the animation, the picture must differ from the previous one. Without that check, a renderer that never animated would pass the kept-versus-fresh comparison trivially. The repeat check against step 0 pins the cycle length.

The step table uses `std::function`, so this file needs `<functional>` included. I should check that it is there. In related work the golden-frame comparison becomes exact rather than tolerating small differences, and it now reports the first differing cell. That fits the same goal: no cell may be wrong. The frame-pacing test that used `std::function` and the headless helpers comes out of the frame input tests, so their includes shrink there.

Edge cases: the wall step, nightfall and death each also advance the animation, so the "differs from before" check still applies to them. That check holds because the tiles animate regardless. Failure messages carry the step name, so a broken case points straight at its cause.